Today xray-render can only do one thing per run: load a scene, render it, write a PNG and exit. We want a long-running mode, selected from the command line, that takes render requests without paying process startup each time. A render in that mode must go through exactly the same checks and output steps as a one-shot render, so the two cannot drift apart: the same up-front memory check, the same PNG encoding and the same failure message. The one-shot command's behaviour, output and summary line should stay as they are.

Right now `run` does everything inline. A file-local `check_image_fits` estimates width × height × (sizeof(Color) + 4) bytes and throws if that exceeds `xr::available_memory()`. `xr::render` fills an `Image`, `encode_png` turns it into bytes, an empty result throws "cannot encode the image as PNG", and only then does `out.commit` write the file. A second entry point would have to copy all of this, and copies of size checks and encode-failure handling tend to diverge. So I'm moving the memory check into the `xr` namespace and wrapping render → encode → commit into a `render_to_file` helper. It takes the scene, shader, settings, the `OutputFile` and a progress callback, and returns the `RenderStats` that the summary line still prints. `run` keeps its order: describe, check fit, open the output, build, render with the progress bar, print.

The new mode is reached from `main` after `handle_interrupts()` and inside the same try block, so it shares the interrupt setup and the one-line error reporting. It returns before `run` is called, so none of the one-shot loading happens for it. `Options` needs a `serve` field and the CLI has to parse it. I'll keep the serve logic in its own module rather than growing this file.

A request may need to stop partway, so `xr::render` takes an optional `tbb::task_group_context*`. Cancelling it stops the render before the next tile and leaves the image incomplete. It defaults to null, which keeps the one-shot path unchanged. Whoever cancels must also avoid committing that partial image; I need to confirm that `render_to_file` or its caller handles this.

`OutputFile` is still used here, but its header is no longer included directly. The new header probably brings it in, and I should check that. Tests should pin down three things. `render_to_file` commits only after successful encoding, and an encode failure still throws the same message. The memory-check message is unchanged. A cancelled render writes no file.